The Armaload per-frame benchmark can report a timing even when nothing was loaded. If the exported FBX model comes back empty, or the node fails to read it, the run still finishes and the ratio looks valid, because the counted points are thrown away and never checked. Each run should stop with the node's errors whenever a frame yields no geometry, and should report how many points a frame produced. That way a measurement of an empty load can't be taken for a real one.

Right now `run` builds a fresh Armaload node for each iteration, adds up the point counts of the geometry list over every frame, and deletes the node. It then passes `points` to `benchmark::DoNotOptimize` and sets a constant `frames` counter. Nothing checks that any points arrived. An empty load would therefore look like a very fast one and skew `per_frame_read_over_shared`. I plan to check after each iteration and call `state.SkipWithError` as soon as the total is still zero, then break out of the loop. The message will carry `s.lastLog('E')` and `s.lastLog('X')` so the reason for the failure shows up. I'm replacing the constant counter with `points_per_frame`, which divides the total by FRAMES times the iteration count. The iteration count is clamped to at least 1 with `std::max<std::int64_t>` so an early skip can't divide by zero. Because the counter now uses `points`, `DoNotOptimize` is no longer needed.

I'm also going to export the model as ASCII FBX ("fbxa") and update the header comment to match. My guess is that the ASCII form is the one the importer reads back reliably, but that deserves a check, and the new zero-points check should expose it if not. The `<algorithm>` and `<cstdint>` headers are needed for the clamp. When I run it, I'll confirm that `points_per_frame` comes out near the stated 56,000 points and matches in both modes, shared and touched every frame.